Two tracer test files each define their own helper for a run whose target waits until the test lets it end, and the copies have drifted apart. One offers a wrapper in front of the command line, a way to wait for console text, access to the child process, and an end that hands back the exit status. The other checks the status itself and exposes only a kill. Both should share one helper, so that fixes and features land once and each test decides what it expects of a run's status.

In this file an anonymous-namespace WaitingRun builds the run in its own folder under the sandbox's current folder, with "--debug" and "--diswlog" ahead of the given options and a shell loop that waits for a file named go. Its end() writes go and then checks, with EXPECT_EQ and a 30-second wait, that the tracer exits with 0. Its kill() stops the child. The other test file has a near copy that also takes a wrapper prepended to argv, has says() for waiting on console text, exposes child(), and has end() return the status from a wait bounded by kRunTimeout. Keeping two copies means every change has to be made twice, and the split is already visible.

I'll put a single WaitingRun in the shared test helpers: declared in the header next to TracerSandbox, with its definitions in the helper source and the wrapper parameter defaulting to empty. I'm taking the richer interface. end() returns the status instead of asserting it, because a helper that embeds EXPECT_EQ forces every caller to expect 0 and reports the failure at the helper's line rather than in the test. I'm dropping kill() in favour of child(), which already gives access to stop() and more. The shared end() waits up to 120 seconds, which is longer than the 30 seconds used here. That only loosens the limit on a run that should end promptly once go appears. The header will need <chrono> and <memory> for the timeout type and the unique_ptr member. While I'm in there, I'll also move the port-file path helper from the attach tests onto the sandbox, since it describes a sandbox path.

Here the call sites have to change. f_run keeps returning a unique_ptr<WaitingRun>, now of the shared type, and that should resolve as long as this file sees the helper header, as it probably already does for TracerSandbox. Every live->end() becomes an EXPECT_EQ on its return value against 0, with the run's output streamed as the message so a failure still shows the console. killed->kill() becomes killed->child().stop(). In the overlapping-runs test the ternary on the two pointers gets awkward once I also want each run's output in the message. So I'll bind two references, one for the run that ends first and one for the run that ends last, and check each in turn. Both orders of ending must still be exercised.

No new test is needed. Each test in this file should still pass with the same checks on the user's file and the config path. The killed-run case still has to stop the tracer without letting its target end, so the next run can undo its file. The attach tests should read the same port-file path as before.